The snapshot tour goes straight from the video call to the personal address book, so it never captures the troubleshooting window's device test or the Devices pane in Preferences. These screens now exist and need screenshots like the rest of the app.

The tour is a stage machine. Each stage has a start function that sets up a screen and a poll function that returns false until it is done. The last video stage, waitForVideoEnd, waits until no line is in use, hides the video window and then starts the personal address book. To cover the new screens, I am adding a troubleshooting stage between the two. It has startTroubleshooting and pollTroubleshooting, and the video stage hands off to it. The poll switch dispatches to it just like the other stages.

The stage has several phases. It opens the window, lets the device test run and reach its verdict, then opens the Devices pane. So I am adding a _troubleshootingStep counter, like _pabStep and _e911Step, instead of a separate enum value for each phase. When the stage finishes, it should probably close its windows and call startPersonalAddressBook so the rest of the tour runs unchanged. A test should check that the tour still reaches the address book and that both troubleshooting screenshots are written.